The message-box checker cannot report "none" for the icon. BoxIcon only matches the captured icon against the warning, error, information and question stock icons, so a box with an empty icon spot comes out as whichever stock icon looks closest. Scripts that expect a box with no icon therefore fail even when the program shows the correct box.

BoxIcon captures the icon area of the box. For each stock icon in kinds it fills a canvas with the background brush, draws that icon with DrawIconEx, and keeps the name with the smallest Distance from the capture. If nothing matches it starts from "unknown". The driver's box command documents ICON as warning|none, but the candidate list has no entry for a blank spot, so "none" can never be returned. I'll add a candidate that is just the filled background. The simplest way is a nullptr resource named "none", placed first in kinds, with the draw step skipped when the resource is null. A blank control then scores closest to the plain fill, and the same distance rule decides every case.

The choice among the other four is unchanged, because their drawing and comparison stay the same. Ties still go to the earlier entry since the test is a strict less-than, and "none" now comes first. That is probably harmless, since a drawn icon should differ clearly from the bare fill. A test should show a box with no icon and expect "none", and a box with a warning icon should still read "warning".